When the user has two server connections and clicks from a channel on one to a channel on the other, that second connection should become the current one. The URL list and the notify list should follow it. The links list and each connection's status window should stay with their own connection. This has to hold when switching back and forth, and when the same channel is activated twice in a row. It needs a regression test so the lists never end up showing the wrong server.

Activating a window through win_activate with kActivateForeground is where the current connection probably gets switched. Some windows are shared across connections and are re-pointed at it; others are tied to one server. From the expected behaviour, the URL and notify lists are shared, while the links list, the status windows and the channels themselves belong to one connection. I still need to check how the activation path decides which records to re-point. If it is too broad, it could drag the links list or a status window across. If it only runs on a change of connection, switching back or activating the same channel twice might be mishandled.

I'd rather pin this down in the window-record tests than in a UI-level test, because the observable facts are plain fields. These are conn_current(), each record's conn, and the status windows found via win_record_of on a->status_window and b->status_window. I open one channel per connection, plus a URL list, a notify list and a links list that all start on connection a.

The test steps through b, a, b, b, pumping events after each activation. The final repeat covers activating the already-active channel, which should change nothing. After every step I check everything together. The current connection and both shared lists should match the step's connection. The links list should stay on a, each status window on its own connection, and each channel on its own connection. SCOPED_TRACE with the channel name tells me which step fails.